The main window has no way to look at how names are spread across the settings, such as the keys under a section, and show them as a list in the results pane. Users should be able to pick such a view from the menus and see the names listed in the results, with a status line saying what is shown.

Today the results list, ResFiles, is filled by the file and search panes. Key names can be read only as a side effect of Section_Change, which writes straight into the Key combo. So I am splitting the reading out into a keyList helper that returns the decoded names and reports through an ok flag whether the read worked. A new menu owner can then ask for the names without touching the combo. I am building the menus in a separate DistributionMenus object that holds a reference to frmMain, the same way RunUndo and the panes do, and creating it in the constructor. It probably owns itself through its menu or action parents, so I am not keeping a pointer to it.

To show the output, frmMain gets listInResults. It clears ResFiles and resets the count display with showCounts(ResFiles, {}), so no stale counts linger. Then it adds the names and sets lblStatus. An empty list should still clear the pane and update the status. A test should check the cleared counts, the item order and the status text, and that Section_Change still shows the processing-error message when ok is false.